The platform cases tool can only run the generated cases against the compiled plug-ins itself, or compare result dumps. The Octave tests have no way to get the exact same deterministic inputs, so they cannot run those cases on their own host and check the results against the reference dumps. I want the tool to be able to export every case, meaning the plug-in name, the number of results and each input array, to a file that another host can read. The export should fail loudly if the generated inputs no longer match the recorded digest.

Right now `main` knows two commands. `run` loads plug-ins from a directory and dumps their results, and `compare` counts the result bits that differ between dumps. The cases come from `makeCases`, which builds them from splitmix64 and integer arithmetic and records a digest that `run` checks against `kInputDigest`. The inputs only exist in memory inside this process. The Octave tests would have to rebuild the same generator in Octave to feed their host the same data. That is fragile and would duplicate the generator. It is simpler to have this tool write the inputs out once.

I'll add an `inputs FILE` command. It builds the cases with a `Digest`, refuses with an error and exit code 1 if the digest differs, and writes a flat binary file. The file starts with the case count. For each case it holds the plug-in name's length and bytes, the result count, the input count, and then for every input its rows, its columns and its doubles. I considered a text format. Raw doubles in native byte order keep every bit exact, and exact bits are the point of these comparisons, and Octave's `fread` reads int32 and double directly. Counts go out as int32 through a small `writeValue` template. The reader runs on the same machine, so native order is fine. I'll state that in the header comment so nobody assumes little-endian.

Edge cases: I write `mxGetNumberOfElements` doubles from `mxGetPr`. This assumes every input is a real double array. If any case ever held complex or non-double data, this would be wrong, and that needs a look in `makeCases`. Empty inputs write zero doubles, which is harmless. Write errors are caught by a single check of the stream state at the end, which returns 1 with a message. The usage string and the header comment both need the new form. The Octave side needs a reader that mirrors this layout, and that lives elsewhere.

A test should run `inputs` and check that the file parses back to the printed case count. It should also check that feeding the parsed inputs through the Octave host gives dumps that `compare` reports as bit-identical to the reference.